The turn and hint text modes have no tested, shared handling of their command-line options, so mistakes in --turn, --frames-dir and --hint are hard to catch reliably. Wanted: --turn accepts only next or back and needs --frames-dir; --frames-dir needs --turn; --hint takes two whole int32 numbers as X,Y, negatives allowed; --turn and --hint cannot be used together. A missing or bad value, or a bad combination, should give a short message naming the option and the offending text. Unrelated arguments must be left for the caller to handle.

The tools code can already build a turn report with TurnReportJson and answer a hint with HintJson, and ChooseTurnKind picks the turn kind. What is missing is one well-defined place that reads the three options and says whether they go together. I want a per-argument step that the caller's own loop can call. It reports whether it took the argument, moves the index onto the last token it consumed, and writes the reason into an error string. A second check then looks at the finished set. The caller keeps its other flags, and something that is not one of ours simply returns false with the error left empty.

For --hint I split on the first comma and parse each side myself rather than use stoi. stoi would accept things like "4x" by stopping early, and it throws on overflow. My parser allows an optional leading minus, needs at least one digit, and rejects any other character. It also refuses text longer than 11 characters and, after accumulating in int64, anything outside the int32 range. So "448", "448,", "4x,3" and "1,99999999999" all give "--hint takes X,Y, not …". An option given as the last argument gets "needs a value". An empty folder name for --frames-dir is also refused. The combination check runs in a fixed order: --turn without a folder is reported first, then a folder without --turn, then --turn together with --hint.

The test should run each case through the same loop a caller would use and compare the exact message text. It also needs to pin down that a good "--hint -3,40" leaves i at 1 with both coordinates stored, and that a foreign "--view" returns false with no error. Wiring the text modes to these helpers still needs a look.